The station now answers a SELECT that a read repeats without sending it to the server again. There is no way to turn that off from the command line, so nobody can compare the cached path against the plain one, for example to check results or to look at server traffic. Add a startup option that sends every statement to the server, and document it in the usage text.

At startup, main parses argv into the Options struct (headless, script, settings). It then builds the station and, if that throws a DatabaseError, shows the message and returns 1. Nothing reaches the data module's answer caching, so it is always on. I name the option --no-answer-cache, so that is what goes into parseOptions. It takes no argument, so it needs no i + 1 < argc guard the way --script and --settings do. Options gets an answerCache bool that defaults to true, which keeps today's behaviour when the flag is absent.

I apply the setting right after the station is built, through station->dataModule().setAnswerCache(...). That call has to come after the try block, because the station only exists once construction has succeeded. The setter probably belongs in the data module, next to the TDM1 type. That is why this file includes database/TDM1.h, and I still need to confirm the setter exists there or add it. I keep the usage text's wording plain and say that the results are the same, because this option is only for comparison. A test should run a script twice, once with the flag and once without. It should check that the outputs are identical and that the flag is accepted anywhere in the argument list.